Scanning lists every device BlueZ still remembers, including watches that went silent long ago, so users pick devices that cannot be reached. Only devices heard during the scan, plus ones already connected, should be listed, and picking a stale one should clearly say it is out of range.

The fake BlueZ that our tests run against cannot express "in range" today. Every scripted device is simply exported, starts disconnected, and never reports signal strength, so the scan filtering I am adding elsewhere has nothing to key on. I am giving BluezDevice two script fields. `advertising` defaults to true so existing tests keep seeing their devices. `connected` lets a device start connected, because connected devices do not advertise but should still be listed. I am also declaring `emit_rssi`, which sends an RSSI PropertiesChanged for each advertising device when StartDiscovery runs. The fake should report RSSI in the device properties only while discovery is on.

The test needs four devices: a named advertiser, a nameless one, a silent remembered one, and a silent connected one. It should expect exactly the advertiser and the connected device. Looking up the remembered device should fail with the rescan message. The `peripheral()` helper now has to scan first.